The same basic constants are copied across the propagation code and its consumers. Pi, two pi and the degree-to-radian factor are written out by hand in several files, some of them inside the SGP4 trig helpers. The propagator's epoch origin (1949 Dec 31 0h UT) appears as the Julian Date 2433281.5 in some places and as the MJD 33281.0 in others. The WGS-72/WGS-84 gravity table repeats each literal several times. I want each of these defined once, in one place, so the copies cannot drift apart. Results must stay identical to the published verification runs.

At present the propagator takes kPi and kTwoPi from the sgp4trig namespace and keeps its own kJdEpochOrigin of 2433281.5, which it adds to the epoch before calling gstime. Other modules define their own kTwoPi and kDegToRad literals. The element-conversion code hard-codes the MJD 33281.0, and the tests subtract either 2433281.5 or 33281.0. The kGrav table spells out every radius and zonal harmonic per selector. It even writes the J3/J2 ratio as a second copy of both literals. Two of the xke values come from xkeof with inline radius and GM numbers. None of this is wrong today, but a typo in any one copy would go unnoticed.

The angle constants belong in a general angle-units header rather than in sgp4trig. Code that only needs degrees to radians should not have to include SGP4 trig internals. sgp4trig will include that header, and mod2pi will pull kTwoPi from it locally. sgp4trig will then no longer export kPi or kTwoPi, so every user of the old names has to switch over. That includes this file and the deep-space periodics file. I still need to look for any other user before removing them. For the epoch I keep the Julian Date as the primary value, exposed next to sgp4init. The model defines its epoch as days from that JD, and gstime takes a JD. Consumers that work in MJD derive it as JD minus 2400000.5 instead of keeping a second literal. Both numbers are exactly representable and their difference is exactly 33281.0, so the derived MJD constant is bit-identical to today's.

For gravity, I name each source constant once: radius, GM and J2/J3/J4 per datum, plus the old WGS-72 xke. A small helper then builds a GravConst from radius, xke and the harmonics, computing tumin as 1/xke and j3oj2 as j3/j2. These are the same expressions as before, so the three entries keep their values and their selector order. The table stays a runtime-initialised const because xkeof calls sqrt. That matches the existing kXke72 and kXke84, so initialisation behaves as it does now.

One edge case is the tests that previously subtracted 33281.0 from an MJD. If they now go through a JD, the epoch rounds differently, on the order of 2e-10 day. The verification helper already deliberately passes through a JD to match the published runs, so that is the intended path. Any other test with tight tolerances probably tolerates it, but I should confirm. I also drop the per-call gravity selector from the verification test helpers, since they only ever use WGS-72.

Tests should confirm three things. Every published verification case still matches to its existing tolerance. The derived MJD origin still equals 33281.0. gsto and the near-Earth/deep-space method choice come out unchanged for a sample orbit. A direct check that each gravity selector's xke, tumin and j3oj2 equal the previous literal-derived values would catch a mis-ordered argument in the new helper.